The helper that reads a generated file back as lines, with CR LF stripped and the Windows-1252 bytes kept as written, is a static member of the generation test fixture. Other test suites that need to check written files cannot reach it without depending on that fixture. It should be a standalone test-support utility any test can use.

Today GeracaoTeste::linhas opens the path in binary mode and reads the whole file. It then splits on "\r\n" and returns each piece without the terminator. Nothing after the last CR LF is returned, so a partial final line is dropped. Because it lives inside the fixture, only Geracao tests can call it. I'd rather move it into a support header next to banco_teste.h and dados_teste.h than copy it into each suite that needs it.

I'll declare a free function, linhasDoArquivo, in support/linhas_arquivo.h and include that header in the fixture's header. The static declaration and its definition in the fixture's source go away. The call sites in ArquivoCompletoNaOrdemDosBlocos, CancelarDuranteOBlocoCFechaOArquivoDepoisDele and BlocoSemDados switch to the new name. The behaviour has to stay byte-identical: binary read, no transcoding, and the trailing segment left out. The existing expectations, such as the exact vector in BlocoSemDados, then still pin it down. I should still grep for any other GeracaoTeste::linhas callers.